Reads made with a session key (wallet details, balance and the like) should leave a trustworthy trail in the key's usage history and follow the same request-id rules as every other keyed request. Each read, whether it succeeds or fails, should show up with its operation, whether it worked and, on failure, the error. The entry must exist before the agent gets its answer, and a read costs nothing. A read the key refuses still uses up its request id. A read outside the key's wallets should go to manual approval only when the key was created to allow that.

Today a keyed read goes through `record_keyed_read`, which does its one write only after the read has run. It claims the id, runs the scope check and writes a usage row marked with success and error. That order is backwards. The key's state is decided after the work is done, and the claim and check are separate from the first look at the key and its wallets. I want the decision made up front, inside one write transaction, from the key and wallet rows as they stand at that moment.

My plan is to replace it with `start_keyed_read` in the service layer. It hands a plan callback to a new `SlkDb::use_key_for_read`. That method runs on the database writer. It reads what `lookup_keyed_request` reads, through a shared `keyed_lookup_in` helper, and asks the plan what to do. It then claims the id and records a zero-charge usage row as the plan says. The plan sorts the lookup into a few cases. A missing key claims nothing. An inactive key claims nothing. A key that fails validation claims the id but records no use. An allowed read claims the id and records a use. I could have kept the separate read followed by a later write, since `lookup_keyed_request` already exists. But then the id claim and the key state would come from different moments, which is what I am trying to get rid of.

The failure outcome still has to land in the history. The row is written as successful when the read starts, so the handler probably has to update it with the real outcome and error once the read finishes, before it replies. I need to check how the route does that and make sure a failed RPC carries its message through. The `UsageOutcome` from recording also needs handling. `KeyNotFound` should not be able to happen inside one transaction, but I still treat it as a refusal rather than ignoring it.

There are a few edge cases. If the id was already taken, nothing should be written and the answer is the "Request id already used" error with the id as given, which is why I keep a copy of it before moving it. Wallet rows that do not parse leave the wallet unfound, and validation then explains why. A refused read must still consume its id, so a second request reusing that id gets the already-used error even when it targets an allowed wallet. A lenient key created with fallback enabled should still park an out-of-scope read as pending approval, and the read should go through once it is approved.

Besides the DB header and implementation, `wallet_convert.hpp` is needed in the service file, and the key-status include in the service header. The service header needs the start result variant with its no-key, inactive, refused and allowed cases, plus the `<functional>` and `<variant>` includes. The route code that called `record_keyed_read` has to move to the new start-then-finish flow.

The tests should pin two things. First, a successful details read and a balance read that fails with a node error both appear in `SlkUsageHistory`, newest first. The failed one has `success` false and an `error` containing "node is down", the successful one has `success` true, and the amount used stays "0". Second, a strict key refusing a read of another wallet uses up "r-out". After that key is revoked, a lenient key's out-of-scope details request waits as pending "r-ask", and approving it returns details for "other".